A programme chosen from the TV guide needs to be able to remind the user when it starts. Today the only reminder is the one for the single scheduled viewing time in user.ini. Guide reminders should get the same bubble, the same alarm sound, and the same way of bringing the main window forward. Dismissing one must never alter or delete the user's SeeTime schedule.

Right now ScheduledViewing::Timer_SeeTvTimer does several things inline. It resets the sound ticks and starts m_sound, clears the notice, and builds a TfrmPS at the tray icon. It wires closing to reminderClosing and watchRequested to watch(url), fills in the text "到了您设定的观看时间" and the url, and shows the bubble. Both of those handlers act on the schedule, and TfrmPS's CheckBox1 feeds the deleteSchedule flag. If a guide reminder went through that path, it would offer to delete SeeTime and would navigate to a stored url.

My plan is to move the shared part (sound, clear notice, create, setReminder, show, raise, emit) into a private showReminder(text, url). The timer then keeps its own connections. A new public remind(text, watch) calls showReminder with an empty url and hides CheckBox1. It routes closing to reminderClosing(false), so a box the user somehow ticks still deletes nothing. For "观看" it shows the main window if it is hidden, then runs the caller's callback instead of navigating.

The test should pin down that the reminder is visible and TimerSound is active, and that the box is hidden. Even with the box ticked, OK runs the callback once, shows the window once, and causes no navigation. Afterwards the sound has stopped and SeeTime is unchanged in both the settings and user.ini.